On the wizard pages built by TWizardForm::NewPage, the page's descriptive text sometimes loses its last line, so part of the explanation is never shown. The text should stay left-aligned next to the picture and show every line in full.

Right now NewPage puts the text label into the left column with left->addWidget(label, 0, Qt::AlignLeft). The label is word-wrapped. When a widget gets an alignment flag, the layout sizes it from its size hint and not from the width it actually receives. A wrapping label's height then depends on a width that doesn't match how it is laid out. The result is a label one line too short, so the final wrapped line gets clipped.

What I still want is left alignment without the clipping. So I drop the alignment flag and put the label in a QHBoxLayout followed by a stretch. The layout then manages the label's geometry normally, and height-for-width works. The stretch still soaks up extra space, keeping the text at the left. I'm leaving a comment so nobody puts the AlignLeft flag back. A test, if it's feasible at all, should check that the label's height matches heightForWidth at its actual width for long text. It should also check the label stays at the left edge.